The device commands (info, set, vent, reboot) can only reach controllers on local serial ports. A controller behind a wireless module cannot be addressed at all. PORT should also accept module:ADDRESS, with the module's command and UDP ports configurable, so these controllers can be driven from the command line.

Right now TDeviceCommand holds a TOwned<TDeviceSession>. ResolvePort only takes a path as it is, or looks up a name among the machine's ports and otherwise treats it as a device under /dev. Nothing can produce an entry for a module link. The session type that knows about the module link is TModuleSession, which exposes KestLANPort1()->ConnectComm. So I switch the member to TModuleSession rather than teaching TDeviceSession about networks. I assume it still behaves as a device session for the rest of the command, and I need to confirm that. ResolvePort detects the "module:" prefix, rejects an empty address, and appends TModuleSession::ModuleEntry(address) to the list.

The options struct gets moduleTcpPort (default 90) and udpPort (default 13873). Run applies them to the link when ConnectComm is non-null. The tool's option parsing and its usage text have to accept --module-tcp-port and --udp-port. Tests should check three things: "module:" with no address fails as a port-open failure, a valid address resolves to the appended entry, and the custom ports reach the link.